Saving an animation as an animated PNG freezes the whole program until apngasm finishes, and that can take a minute. During that time the animation window stops responding and the main window's watcher stalls too, so no new images are handled. Saving should run without blocking. Both windows should keep working, some sign should show that a save is in progress, and a second save should be refused until the first one ends. If the user closes the window mid-save, the file should still be written, with the result reported in the log. Error messages should also say what went wrong.

Right now SaveAnimation calls SaveApngAnimation directly on the GUI thread. That one function finds apngasm, writes each frame into a temporary folder, runs the tool, cleans up and finishes the file, so the event loop stays blocked until all of it returns. The main window's watcher runs on that same loop, which is why it stalls as well. Failures also go through LogMessage(wxTheApp, ...), and the message box only says "Error creating animated png file!" without giving the reason.

The slow part is the apngasm run. Writing the frame PNGs touches wxImage, and I want that work to stay on the GUI thread. So the export code splits in two. PrepareApngAnimation writes the frames and fills an ApngJob with the program, the temporary folder, the absolute target, the frame count and the interval. AssembleAnimatedPng then runs the tool and finishes the file from plain data, which makes it fine to call from a std::thread. I considered wxThread or a wxProcess with async end notification, but a detached std::thread that posts its result back through wxTheApp->CallAfter is simpler, and it keeps the worker free of any window.

The main hazard is the window going away while the worker is still running. I don't want the destructor to join, because that would bring the freeze back on close. Instead the dialog holds a shared_ptr to a small SaveWatch that points back at it, and the destructor sets owner to nullptr. The CallAfter lambda checks owner. If the dialog is gone, the lambda writes the result through a Reporter that it copied at launch, so the log no longer depends on the dialog. That is why AnimationHost gets a Log() method returning a Reporter. The GIF path and the preparation failure switch to it too, replacing the wxTheApp call. I still need to check that copying a Reporter is cheap and that it stays valid as long as the app does.

Inside the dialog, saving_ being set means a save is running. A second press of Save shows "The animation is still being saved: wait until it is done." and returns, and the Save button is also disabled during the save. A wxGauge is added under the buttons and pulsed by a 100 ms wxTimer so it visibly moves. I hide it only after SetSizerAndFit, so the window keeps the room for it and doesn't change size when the gauge appears. ApngSaved undoes all of this, logs the result, and shows the success message or the error with its text. When only one frame was recorded, the success message adds what ApngSavedText reports, because a one-frame "animation" is worth telling the user about.

I'm also fixing a small fault in MakePicture while I'm here. When the ROI lies wholly off the image, the intersection is empty, and GetSubImage on an empty rectangle shouldn't be called. Guarding on a positive width and height lets it fall back to a blank picture at the region's size.

For tests, IsSaving() lets a fixture pump events until the save ends. The existing save test has to wait before it checks the message. A new test puts a slow apngasm wrapper first on the PATH and checks three things: events still flow during the save, a second save is refused with the waiting message, and the file ends up correct afterwards. The start test should also cover an off-image ROI, which should produce blank frames of the ROI's size, and a negative-size ROI, which should be rejected as no region.